The way a font's ascent and descent become the text box (Ascent, Descent, Height) can only be tested through a real pinned font, so the half-to-even rounding cases cannot be checked. The box arithmetic should be testable directly with any metric values.

Today TFreeTypeFontUtils::GetFontSize asks FontEngine().Metrics(PlatformFont(params)) for the metrics. It rounds ascent and descent with RoundEven, then writes Ascent as a + d, Descent as d and Height as a + 2d. Because the only input is a font, a test depends on whatever metrics the pinned font happens to have. Exact halves like 10.5 or 2.5, where half-to-even rounding matters, probably can't be reached that way. I could mock the font engine, but the arithmetic itself has no dependence on fonts. So I'll move it into a plain free function that takes the size plus float ascent and descent, and declare it in the header next to the class. GetFontSize keeps its behaviour by fetching the metrics and passing them through.

The function must touch only Ascent, Descent and Height and leave the other fields, such as Reserved, as they are. A test should pin several cases. 10.4/2.6 gives 13, 3, 16. 10.5/2.5 rounds down to even and gives 12, 2, 14. 11.5/3.5 rounds up to even and gives 16, 4, 20. Zero metrics give all zeros. The test should also check that a preset Reserved value survives.